The viewer has no way to repeat a walk through a map. A session cannot be recorded and played back, so comparing screenshots or frame rates before and after a renderer change means walking by hand and hoping to take the same steps. I want `--record WALK` to save the keys held at each tick, and `--play WALK` to replay them on the map the walk was made on, or on another map with `--force`. I also want `--timedemo WALK` to replay as fast as frames can be drawn and report the rate. A replayed screenshot must match the one taken while recording.

Today `GameLoop` drains every pending tick in a burst. Each tick gets its input from `ReadTickInput` and hands it to `RunTick`, which applies the keys, a possible click that moves the viewer to `goX`/`goY`, the screenshot, and the animation. After the burst, `DrawFrame` composes the map box, the status and the view from `loop.viewer` and presents the result. `StatusOf` also reads `loop.viewer` directly. Everything assumes that the live keyboard is the only source of input and that the current viewer is the only thing ever drawn.

For a walk, the input of a tick has to come from the walk session when one is active. I want a small `WalkTickInput` that turns the recorded held byte into steering keys plus the screenshot bit. It deliberately produces no click. A click's target depends on the mouse and not on the keys, so a replay could not reproduce it, and the walk has to take exactly the recorded steps. In the tick loop I pick between that and `ReadTickInput` based on `walk.Active()`. The loop stops draining once `walk.Finished()`, so a walk that ends partway through a burst does not go on to consume live keys. A finished walk ends the outer loop the same way Esc does, after the frame has been drawn. Esc still ends a replay early. After the loop, `walk.Finish` runs and can fail, probably when the record file is written, so a failure returns 1 before the stats are printed.

The screenshot needs care. A burst of ticks is drawn only once, so when a tick in the middle of a burst asks for a screenshot, the back buffer holds whatever was drawn last. That depends on timing, which means a recording and its replay would capture different pictures. The fix is to compose the frame for that tick just before saving it. So I split `DrawFrame` into `ComposeFrame(loop, v)`, which draws into the back buffer as seen from a given `ViewerState`, and a thin `DrawFrame` that composes from `loop.viewer`, presents, and counts the frame. `StatusOf` takes the state as a parameter too, so the status line matches the picture. `RunTick` calls `ComposeFrame` with the `before` state it holds when a walk is active. `RunTick` comes before `ComposeFrame` in the file, so it needs a forward declaration. Outside walks, screenshots behave as they do now. I considered always recomposing, but I am leaving live use alone.

Setup goes after the world is loaded. `walk.Start(map, loop.viewer, failure)` probably places the viewer at the walk's start and checks the map. In timing mode the interactive loop is skipped entirely and `RunTimedemo` draws one frame per tick. That return comes before the reloader is created. `--watch` is refused alongside a walk in the argument parsing, because a reload would change the map under the walk.

Elsewhere, the shell gains a `WalkSession` on `Viewer` and `WalkOptions` in `ShellOptions`. The option parsing and the `Prepare` step live in main. Tooling for walk files and video sits in the board tool. `SteeringKeys` and `WalkScreenshot` come with the walk code, which still needs a careful look on its own.

A test should record a short walk that includes a screenshot in the middle of a burst, then replay it and check that the screenshot is identical. It should confirm that a click during recording cannot change the recorded path. It should check that play stops exactly at the last tick even mid-burst, that Esc still ends a replay, and that a failure in `Finish` gives exit code 1 without printing stats.